A note in the function log about where the program found its ugtactx library becomes one of the run's outcome reasons. A later failed call then lists it next to the real error. Notes about the program's surroundings should still go to the function log, but should never count as reasons for an outcome.

Today `ScriviLogFunzione` writes the line and then adds the message to the outcome reasons through `MotivoEsito`, unless `bEsitoScritto` is set or the procedure is "main". That magic "main" string is the only way to mark a note. `CollegaUgtactx` logs its registry note under its own procedure name, so the note becomes a reason. I could pass "main" there too, but that mislabels the log line. Growing a list of exempt names would spread the same trick further. Instead I split out the line writing and the "[FUNZIONE : ...]" prefixing into private helpers. `ScriviLogFunzione` then adds a reason whenever `bEsitoScritto` is not set, and a new note entry point only writes the line. With that, the "main" check goes away.

Every caller that now relies on "main" or means a note has to move to the note function. These are the start-up notes, the browser's `annota`, `FineSenzaFinestra`, `CollegaUgtactx`, and `PrendiChiamata`. `FineSenzaFinestra` and `PrendiChiamata` keep their explicit `MotivoEsito` with the bare reason. This also stops `PrendiChiamata`'s prefixed log line from being listed as a second reason. The header comments on `MotivoEsito` need updating. The ugtactx test should pin two things: the reasons stay empty after start-up, and a later `ScriviLogFunzione` leaves only "Errore di Connessione".